When a web page is chosen from the preset bar (Video Tutorials, the RYX 2 Forum, the Help button) or from the "Update now" button, and no browser can open it, nothing happens and the user is left wondering. The user folders and the manual already say when nothing could open them. Web pages should do the same: show a warning titled with what was chosen, saying "No browser could open the page" followed by the address. Pages a browser does take must stay quiet. "Update now" must still hide the popup and the reminder either way.

Today the bar's `seams.openUrl` takes only a URL and returns nothing, so the settings menu's Video Tutorials and Forum items, and the help button, start the page and never learn the result. `UpdateComponent::openPage` returns a bool, and `UrlLauncher::openInBrowser` also returns a bool that rejects non-web addresses up front. Neither reflects what the opener process ends with. With xdg-open, a missing browser only shows up as exit status 3, well after the call has returned. A synchronous bool cannot carry that, so the failure is silent.

Files and folders already solve this. `seams.revealFolder` and `seams.openFile` take a `UrlLauncher::Answer` that is called later on the message thread with `opened`, `missing` or `failed`. `openForMenuItem` builds the answer inline, keeps a `SafePointer` to the bar and warns unless the outcome is `opened`. I will give `openUrl` and `openInBrowser` the same answer-taking shape instead of inventing a second mechanism. The launcher then answers `missing` for anything that is not a web address, passes on the opener's exit status as `opened` or `failed`, and answers `failed` when no opener can be started. The launcher tests need to pin all three, including that a hostile query string reaches the opener as one argument in its own session.

The warning text now has three users: files, folders and pages. So I am pulling the inline lambda out into a shared `OpenerAlert::warnUnlessOpened`, taking the component, the title, a target kind and the path or address. `openForMenuItem` shrinks to one call to it. A new private `openPage (chosen, page)` on the bar does the same with `Target::page` and `page.toString (true)`. `settingsMenuItemChosen` routes Video Tutorials and Forum through `openPage`, titled by `menuItemText (result)`, and the help button should route through it titled "Help". The update popup's `openPage` takes an answer too. Its owner should warn under "Update now" while still hiding the popup and the "update still available" button at once, without waiting for the browser, and without writing a skip setting.

The edge cases need care. The answer can arrive after the bar or editor has gone, and the existing test that an opener ending after the editor closed tells no one must keep passing. The helper therefore has to keep the safe-pointer check the old lambda had. Pages only open when there is a server address, and `pageFor` returning empty still skips the call. What the helper says for a `missing` page is worth a look, since the menu only hands it web addresses. The three existing tests that stub `openUrl` just gain the unused answer parameter. They never call it, so their expectations stay as they are.

The new test sets an update base URL, tells the editor the settings changed, and for status 0 and then 3 drives a `FakeOpener` for each of the three pages. It waits on the message loop until the opener has run and checks that its arguments are exactly "1" and the full address. For status 0 it lets the loop run briefly, 300 ms, and checks no warning appeared. For status 3 it waits up to 5000 ms and checks the newest warning is the page title, ": No browser could open the page", a newline and the address. That gives exactly three warnings at the end.

The update test mirrors this inside an editor fixture. Both statuses hide the popup and the reminder immediately, and only status 3 produces the single "Update now" warning.